When a looped-back serial cable returns a byte changed on its way, the `doctor --loopback` check should fail. Its report should say how many bytes came back, how many were wrong, and for the bad byte its position, what was sent and what arrived. Today no test pins that report down, so a regression could go unnoticed. That wording is what a field technician reads when hunting a flaky cable. The end-to-end tests that run the corvane binary in a scratch directory also each carry their own copy of the same setup, and that copy should live in one place.

The field-trouble tests define a `FieldTrouble` fixture that builds a temporary workspace with a `dc` subdirectory. They start the binary through `ChildProcess` with the workspace as working directory and an `output` file, then read that file back with a stringstream. The trace-replay tests repeat nearly the same thing in `TraceReplay`, plus a local `ReadText` helper. I want to move that into a shared `CommandWorkspace` fixture in `cli/command_workspace.h` that provides `StartCorvane`, `Output`, `ReadText` and `workspace_`. `FieldTrouble` then becomes an alias of it. `TraceReplay` is parameterised, so it combines `CommandWorkspace` with `::testing::WithParamInterface<ReplayCase>` instead of deriving from `TestWithParam`. Its `RunCorvane` puts `--port`, the port and `--quiet` before the extra arguments and appends the case's command, then goes through `StartCorvane`. The sstream and child_process includes give way to the shared header. Another file that uses the pty pair probably needs `common/pty_pair.h` included directly.

For the new test I don't want a real cable. A `PtyPair` gives me a slave path to hand to `doctor --port ... --loopback --baud 9600`. A thread on the master side plays the cable: it reads whatever is available with a 20 ms timeout and writes it straight back. The byte at stream position 300 gets XORed with 0x04 on the way. I index by `passed + i`, a running count across reads, so the fault lands on the same byte however the reads happen to split the data. The loop runs until an atomic `done` flag is set. I set the flag only after `Wait(20000)` returns, whether it exits or times out, and then join the thread so it never outlives the pty.

The loopback pattern is every byte value in order, twice, which makes 512 bytes. Byte 300 is therefore 0x2C, and with bit 0x04 flipped it arrives as 0x28. The test should pin exit status 1. It should also pin the exact line "512 of 512 bytes came back, 1 of them wrong (byte 300 sent 0x2C came back 0x28)". That covers the count of bytes returned, the count that were wrong, the zero-based position, and the sent and received values in hex.

The doctor's output format still needs a check to confirm it produces exactly that wording. If it doesn't, the doctor has to change to match. The includes in this file need `<atomic>` for the flag and `common/pty_pair.h` for the loop, and no longer need `<sstream>`.